Every single-instance window, the text viewer View1 among them, keeps its own file-level guarded pointer and hand-writes its own instance(), loaded() and show/raise/activate logic. Fix the drift between copies, and show or reuse the viewer through one shared mechanism like the other dialogs.

Right now View1 keeps its live window in a namespace-level QPointer, g_view. View1::loaded() just returns it. ViewFile repeats the singleton logic inline. If the pointer is set, it calls show, raise and activateWindow and returns. Otherwise it news up a View1, calls Form_Load with the path, and shows it. Precision, Colors1, DefCols, Normalize, Import2 and ReplaceText each carry the same boilerplate. They differ in small ways: Import2 skips Form_Load, and ReplaceText gates loaded() on m_loaded. I'm moving all of them onto a shared base, SharedWindow, that owns the guarded pointer and provides instance(), loaded() and a static Show().

The base will probably need a way to let some classes skip Form_Load in instance(). View1 has to call Form_Load(path) itself, and Import2 does not call Form_Load at all. So in ViewFile I take the window from View1::instance() and then load it myself. The View1 class declaration still needs a look to make sure it derives from the base. Because of WA_DeleteOnClose, the base's guarded pointer has to clear itself when the window closes. A test should check that after the viewer closes, ViewFile creates and loads a new window. It should also check that calling it while the viewer is open just brings the existing one forward without reloading.